With GCC 14 the build of the server-state code emits warnings that a moved-from optional payload may be uninitialized. These warnings show up where a guarded shared value, the launched process record or the recorded server, gets cleared only while it still holds an expected value. The build should be warning-free with unchanged behaviour, so that real warnings stay visible.

Today ServerState::refresh and endSilentLaunch clear the guarded values `launched` and `server` by calling replaceIf with std::nullopt. That is a compare-and-swap under the mutex: it swaps in an empty optional only while the stored value still equals what the caller read. The logic is sound, but moving an empty optional into the stored one leads GCC 14 to warn that the moved-from payload may be uninitialized. Silencing the warning with a pragma or a temporary default-constructed value would hide the symptom. The cleaner fix is a dedicated resetIf(expected) on the guarded wrapper. It takes the same lock, compares in the same way, and calls reset() on the stored value without moving anything in.

All three call sites switch to it. The comparison has to stay exactly as before, !(m_value == expected), so the ABA-style guard still holds: a start that recorded a new server in the meantime must not be wiped. A test should pin that resetIf clears a matching value, leaves a changed value untouched, and returns false in that case.